The comment above the alarm-cells report test is wordier than it needs to be. It also carries a section banner and names "the generated demo" at length. Tighten it so it states plainly what the test checks about alarm cells on A4 paper, without changing what it says.

Right now the comment over AlarmCellsStackEveryAlarmOnPaper opens with a section banner about alarm cells on paper and the statistics' own texts. A four-line paragraph follows. It lists the demo's alarms one by one (upper limit, upper limit with over-range, lower limit) before it reaches the point. The facts that matter are these. It covers the demo's alarms plus one cell with all six. It runs on A4 at 16 and 32 channels in both shipped languages. A cell that one line cannot hold gets one line per alarm, each the head of its text, and the text is whole at 16 channels in Chinese. When there are more texts than lines, the last one ends in "…". I keep every one of those and drop the enumeration and the banner, which fits it into three lines. The same tightening is being done to comments in neighbouring test files.

The test body stays as it is: TestRecords s(40, 32) and the loop are untouched. So no behaviour changes and no test needs to move. The only care needed is that the shorter wording still matches what the assertions check. That covers the channel counts, the languages, the whole-text case in Chinese and the trailing ellipsis.